The level tests locate the source tree from this test file's own compiled-in path. When a compiler cache builds the file, that path can come out relative to the build's tests folder, so the tests cannot find the levels. They should find the source tree either way.

Right now source_dir() takes __FILE__, cuts it at "/tests/unit/" and returns what comes before. That only works when __FILE__ is absolute. Under a compiler cache the path can be relative to the folder the compile ran in, which is the build's tests folder. Then the prefix that comes back is a relative fragment that depends on the current working directory, and the level files are probably not found. Since the test binary presumably sits in that same tests folder, I can anchor the relative path there. I read /proc/self/exe with readlink, keep everything up to and including the last '/', and prepend it to __FILE__ before cutting. The current working directory isn't a good anchor because the test runner may start the binary from anywhere.

The change needs climits for PATH_MAX and unistd.h for readlink. readlink doesn't null-terminate and can fail, so I build the string from the returned length and fall back to an empty string when n is not positive. The joined path will contain ".." segments. That's fine, because the cut on "/tests/unit/" still leaves a usable prefix. This relies on Linux /proc, which is probably acceptable here. A test should check that the levels load both with an absolute __FILE__ and with a relative one.